The Python bindings don't pass clang-tidy cleanly. The exception translator that maps a StudyError to UsageError gets flagged, and registerRuns mixes that error setup with the run-related attributes. I want a clean lint run, with UsageError behaving as it does now.

Today registerRuns begins by creating the static UsageError exception, a subclass of ValueError. It then registers a translator lambda that rethrows the exception_ptr, catches study::StudyError and sets the Python error to pythonTerms(error.what()). After that it goes on to set QUANTITY_TABLE, QUANTITIES and the rest. clang-tidy's performance-unnecessary-value-param check applies to the lambda's std::exception_ptr parameter. I can't change that parameter to a const reference, because pybind11 hands the translator the exception by value. So I suppress that one check on the line and leave a comment saying why, rather than disabling the check everywhere.

While I'm there, I'm moving the registration into its own helper, registerUsageError, inside the anonymous namespace, and calling it first from registerRuns. Registration then happens in the same order as before, and the static object and the translator stay exactly as they are. Other files need similar lint fixes, such as explicit casts for iterator offsets and int8_t narrowing. A test should check that a StudyError still surfaces as UsageError, is catchable as ValueError, and carries the translated message.